The command dispatcher and mail-section scanner do not follow the project's formatting style. Several switch cases cram the statement and the break onto one line, and one assignment is wrapped even though it would fit on a single line. The code should be reformatted to match the house style so the layout is consistent and later diffs stay clean. Behaviour must not change.

In RunCommandLine, the switch on the command letter is formatted unevenly. The 'F', 'H', 'S' and default cases put the call and the break (or return) on the same line as the label. The 'P' case and the combined 'D'/move case already put each statement on its own line. In ScanMailSection, the call to AnswerRequest that builds the reply body is split across two lines. That split is probably from an older, narrower column limit, since the joined form is what the style wants now. This is a layout problem, so I am changing layout only.

Each single-line case becomes a label followed by indented statements, matching 'P'. The default case keeps its "Error: Command unknown\r" append and its early return, so an unknown letter still skips the "Command failed" message. The body assignment becomes one line. I am not touching logic, call order or arguments. Nothing new needs a test. The existing tests for unknown commands, failed commands and replies produced by a request scan should pass unchanged. Other files may get the same treatment, but that does not affect these two functions.